Ray direction sampling on the grid is slower than it should be. Each attempt that is not passed outright looks up its azimuth and polar entries in large tables and waits on memory, and the prefetch meant to hide that wait apparently does not reach the compiled code. A polar entry can also straddle two cache lines. Most attempts should be decided without touching the large tables, with every attempt's outcome exactly as before.

Right now `prefetch` calls `__builtin_prefetch` on `azimuths_[phiIndex]` and `polars_[thetaIndex]`, and `DirectionSampler::passes` then reads both entries and runs `insideAperture`. GCC's dead-code elimination drops the builtin here because its result is unused, so I issue `prefetcht0` through inline asm on x86-64 and keep the builtin elsewhere. A 24-byte `Polar` can cross into the next line, so I prefetch the address of its `.cos` field as well. That only shortens the wait, though. To skip the wait for most attempts, I add summaries per bucket of `kBucket` (64) neighbouring indices: the ranges of |sin φ| and |cos φ| for azimuths and of θ for polars. These tables are small enough to stay in cache. The aperture test only grows with θ, |sin φ| and |cos φ|, so if it passes at every bucket maximum, every entry in the bucket passes, and if it fails at every minimum, every entry fails. In both cases the verdict is exact. A full precomputed two-dimensional table would be far too large, so buckets are the compromise.

`bucketVerdict` returns +1, −1, or 0 for "look at the entry", and `passes` calls it only after the `phiIndex >= 0` guard. The constructor has to build the ranges, and the last bucket may be shorter than 64, so it is clamped to `kGridResolution`. The test should compare every non-zero verdict with the exact test on the entries themselves. It should cover rectangle and ellipse limits, narrow and wide apertures, a zero aperture, and reduced extents. Where both apertures are positive, it should also check that both outcomes actually occur.